The drawing layer that the views and tests paint through is still named after the Windows GDI. Its recording device, draw calls, colours, pens, fills and fonts all sit under a `gdi` namespace, and one font is called the OEM fixed font. The layer is our own portable recording surface, so the name misleads anyone reading the views or tests. I want it to carry a neutral name. The hostile-file test must keep checking exactly what it checks today: the banner, the reason text and the absence of NaN and infinity text, on both the design view and the trace report.

This test file uses the recording device in three places. The helper `expectNoNonFiniteText` walks `dev.calls()` and fails if any lowered text contains "nan" or "inf". The hostile-files test builds a 640 by 413 window on a 1024 by 768 device and calls `paintDesignView` on it. It then scans the calls for the "* Trace problem *" banner and for the reason string from `traceProblemMessage`. For clean files it also paints the trace report through `PaintViewPage`. Every one of these steps names `gdi::RecordingDevice` or `gdi::DrawCall`.

The drawing namespace is being renamed from `gdi` to `draw` across the project, so this file has to follow. I could keep a `gdi` alias for the old name, but that would leave the misleading name in place. Changing each qualified name directly is simpler and keeps this file in line with the other test files. Those use `using` declarations or qualify names in the same way. The related rename of `Font::oemFixed` to `Font::smallMono` belongs to other files. This one never touches fonts.

No behaviour changes here. The constructor arguments, the banner text, the reason lookup and the NaN and infinity scan stay exactly as they are, so the test's expectations need no edit. What I still need to check is that every other user of the namespace in the project moves at the same time, such as the fuzzer, the plot-buffer tests and the layout tests. Otherwise the build breaks. The existing tests are what pin the result: if they compile and pass unchanged, the rename has not changed anything.